The main window's curve and EQ editing is scattered and partly unwired. The PEQ reset sits inline in the form, the overlay redraws on a page change are left to editors that are never attached, and the overlay-dirty bookkeeping is duplicated in the window view. I want one editor component that the main window owns. It should handle PEQ channel resets, page overlay refreshes and post-refresh work, so the Gain page shows its curves correctly.

Right now PushChannelPeq walks the default preset's bands last to first. For each band it calls SetPeq with the default band and that band's bypass state, then, after the last band, calls RefreshFromModel once. The page-click handler only records shownGroups_ and CurrentPage, and a comment admits the overlays wait for curve editors "once they are attached". MainWindowView::MarkOverlayChanged has its own copy of the display indices. I'll build a CurveEditors object in the TfmMain constructor before scope.Finish(). It gets an EditorContext holding the form, Plots, OverlayChanged, connection_.Updating, SelectedCurveHandle and CurrentPage. After AttachPageHandlers I'll attach its handlers with a callback that does nothing if fmPeqRst is null, and otherwise sets the reset channel and shows that form modally once. The member is a unique_ptr, declared after connection_ so it can refer to it. PushChannelPeq then delegates to Peq().ResetChannel and still refreshes. RefreshFromModel ends with AfterRefresh, the page click calls Overlays().RefreshPage, and MarkOverlayChanged forwards to editors::MarkOverlayChanged.

Whether ResetChannel keeps the last-to-first band order needs a look. Since the order may no longer hold, the section comment should drop "last to first". For tests, the refresh test should now expect the Gain displays 12 and 13 to have consumed the curves their page shows: bit 0 cleared on 12 and bit 4 cleared on 13.